The benchmark harness drives the link with its own Timer1: a plain precise 20 ms repeating timer that calls the link's tick on every period. The main window no longer wakes on every tick during idle play. It keeps the 20 ms grid but sleeps through ticks that would only count down. As a result, the roundtrip, latency and idle benchmarks no longer measure what users actually run. The benchmarks should drive the link the same way the window does. They should also still allow a run with the old every-tick timer, so the two can be compared.

Today LinkRoundTrips, Latency and Idle each build a QTimer by hand, set it precise, connect its timeout straight to the link's tick, and start it at 20 ms. The window now routes its Timer1 through a TLinkPacer instead. The pacer asks the link's idleTicks how many coming ticks provably do nothing. It arms the timer only for the next tick that matters, catches up the skipped ticks back to back, and re-arms when the link emits aboutToChange. So the benchmarks measure a wake-up pattern the program no longer has. That matters most for Idle, whose point is the cost of sitting in play, but a write's round trip also travels through the pacer's aboutToChange path now.

Rather than repeat the setup three times, I'll add a small Timer1 struct that owns the QTimer and, by default, a TLinkPacer built on it. Its tick callback is just link.tick(), matching what the window's Timer1Timer does. The timeout goes to pacer->fired(), and the grid begins with pacer->start(). For comparison, PANELFORGE_BENCH_PLAIN_TIMER1=1 restores the old behaviour: a repeating timer at TLinkPacer::TickMs calling tick directly. Using the pacer's constant rather than a literal 20 keeps the two modes on the same period. The env var is read once, at construction, so a run is all one mode or all the other.

Edge cases come from lifetimes. The pacer holds references to the link and the timer, so the struct must own the timer before the pacer, and it must be declared after the rig or link it refers to. That way it is destroyed first and no timeout reaches a dead pacer. The lambdas capture the link by reference and `this`, which is fine because the struct lives on the stack for the event loop's whole run and is never copied or moved. The timer must stay precise, as the pacer requires. The pacer also sets the interval itself, so I don't start the timer in the paced branch.

To check the result, the same benchmark should run in both modes. Roundtrip counts and latency should match closely, since a queued message still goes out on the next grid tick. Idle wake-ups should drop markedly with the pacer.